When Read_File fails, the error text it reports can describe the wrong failure, because errno may be changed before it is read. Callers should always get the message for the open or read failure that actually happened, so diagnostics can be trusted.

Read_File builds its error strings straight from errno. On the open path it tests errno against ENOENT and then calls std::strerror(errno) inside one expression, where std::string construction can run before it. Any of those allocations could in principle touch errno. On the read path, the message is built before ::close(fd). That is fine for the order, but keeping the read's errno across close is clearer if it sits in a local first. The fix is to copy errno into a local right after the failing call and use only that copy. I move the close ahead of the message so the cleanup and the error text no longer depend on each other.

The EINTR retry still tests errno directly before the copy, which is correct. Safe_File::Fail has the same pattern and gets the same treatment. A test that forces a particular errno is hard to write, so I mainly want existing read tests to stay green.